When the SIDI archives download returns an outcome that is neither success nor a business failure carrying messages, such as esito 2 with no lists and no messages, the gateway should not treat it as usable. The call should fail with the error "Scarico non riuscito: SIDI ha risposto con esito 2 senza messaggi" and produce no output. Messages left over from an earlier failed call must not still appear as if they belonged to this answer.

The download tests already cover the business failure: a school code starting with "ERR" makes the simulator answer esito 0 with two errors and one message, and TDokWS::Download returns 0 with three records in ListaMessaggi. Any other outcome is probably handled in TDokWS today in a way that no test checks. It may be read as success, or the messages of the previous call may be left in place. I need to look at how Download branches on esito and make an unknown outcome throw. It should also clear the message packet before or on that path so it comes back with no records.

To exercise this, the simulator's archives handler needs a way to produce such an answer. I am adding a code form "ESITO" plus a digit that sets that esito and nothing else. I check it before the "ERR" branch, and the size and isDigit guards keep other codes out of it. The header comment and the README should describe this form. The new test first runs an ERR download so that stale messages exist. It then downloads "ESITO2XXXX" and pins down three things: the exact exception text, that out stays empty, and that ListaMessaggi then has zero records. That last check catches the stale-message case.